Today the login history file is read whole, whatever it is. A FIFO, a device or a huge file in its place can hang the login window or load far more than any history could hold. Only a regular file of bounded size should be read as history. Anything else should be left untouched and never overwritten by a save, and the log should say why.

Today LoadDocument opens the history with std::ifstream and slurps everything through istreambuf_iterator. Only a failed open is handled, with a debug line for ENOENT and a warning otherwise. A blocking special file or a file of any length goes straight into memory. WriteToFile's guard only renames aside a file that holds bytes but does not decipher, so a file that cannot sensibly be read is treated the same as a corrupt one. I'll route the read through Base::ReadBounded with a limit of its own for the history, 1 MiB. That is far above kMaxDocumentBytes but well under CMarkupSTL's 16 MiB default for settings files, since a history is small. NoteRead logs refusals the way the other readers now do.

LoadDocument will report the outcome and the reason. ParseFormFile keeps its quiet debug line only for Missing. WriteToFile writes nothing when the existing file is Refused and returns the reason; it neither renames that file aside nor replaces it. The header comments need to say all this. Tests should cover a missing file, a FIFO, a file one byte over the limit, and a save over a refused file, which must leave it byte-for-byte unchanged.